When zeroing the metal-plate reference from the calibration window, a capture that misses a camera frame still overwrites the stored zero image. The saved reference then partly holds the earlier picture, not this plate. A failed capture should leave the stored reference as it was.

Today ZeroMPClick sets the shutter, calls MeasureHost()->CaptureMetalPlate() and then always saves ResultImage() as "_MBPBKR.bmp". In TFrmMain::CaptureMetalPlate the loop over the three LEDs breaks when WaitForImage times out. It then combines whatever it has gathered via MetalPlateGray. So the result can mix this capture with leftovers from the picture before. The caller has no way to tell, because the function returns nothing. It also returns early without capturing when FrmPreview or FrmRS is missing.

I make CaptureMetalPlate return bool: false on the early return, and false when any frame is missed. This goes through the host interface and the adapter that forwards to TFrmMain. ZeroMPClick saves only on true. It still shows the page image either way, so the operator sees what came. I prefer this to a retry, and to having the save check the image, because only the capture knows whether a frame went missing. Other callers of CaptureMetalPlate probably need a look to decide whether they should heed the result. A test should stop the simulated camera from delivering a frame and check that the existing _MBPBKR.bmp is left unchanged. It should also check that a whole capture still writes the file.